Restoring a backup made by an earlier version of the program fails today. These backups were taken before the program recorded which order each web-shop order became, so they have no table for that link and none of its indexes. The restore check refuses them because a table is missing, which leaves users unable to go back to their own older backups. Such a backup should be accepted as the program's own, and the next start should bring it up to the current schema. Any file that differs in other ways must still be refused.

At present CheckSchema in the backup store compares the backup's objects against the program's schema in four passes. First it looks for every program object in the file and refuses with "... fehlt." if one is absent. Then it refuses any object the program does not have, and checks the columns of every program table with CheckTable. Finally it compares each object's SQL with the program's, and in that last pass it dereferences the result of Find without a null check. The first pass exists to keep out partial or foreign files. It also refuses a genuine older backup that only lacks tbl_WebShop_Uebernahmen and its two indexes, because the schema upgrade adds those objects at start-up.

The upgrade module already lists the statements that create these objects only where they are missing, word for word as DBTellaro.sql does. So the sensible boundary is "whatever the upgrade would add may be absent". I will expose the names as SchemaUpgradeObjects next to SchemaUpgradeStatements, so the exception lives beside the code that repairs the gap. The alternative is to hard-code the table name in the backup store. That would drift as soon as another upgrade step appears. I could also run the upgrade on the staged copy, but the start after the restore already does that, and I want the check to keep reading the file without changing it. The name comparison should be case-insensitive, since SQLite names are.

Once a missing object is tolerated, the later passes have to skip it. The table pass should run CheckTable only when the table was found. The SQL pass must take the pointer from Find and compare only when it is non-null, otherwise a tolerated absence would crash it. The tolerance covers only absence. If the table is present in some other layout, it must still be refused: for example, with just lng_ID and lng_WebBestellung and no lng_TrxNr, the refusal should read "In der Tabelle tbl_WebShop_Uebernahmen fehlt die Spalte lng_TrxNr." Extra objects and differing SQL stay refused as before. The header comment on CheckBackupFile needs a sentence about this exception.

For tests, I want a new refusal row in restoreRefusesBadFiles_data for the wrongly laid-out link table, with the message above. I also want a new test, restoreTakesABackupOfAnEarlierVersion. It makes a backup, drops tbl_WebShop_Uebernahmen with sqlite3_exec, and confirms the table is gone. It then requires CheckBackupFile, StageRestore and SwapInRestore to succeed, and checks that the live file still lacks the table right after the swap. That proves the check does not mend the file itself.

Then OpenDatabases and CloseDatabases run, and the live table list must equal the list of a fresh database. After that the chosen file should still pass CheckBackupFile against the live file. A new backup of the live file should also pass the check, which pins that the upgraded database carries every index and is again fully the program's own. Dropping the table probably takes its indexes with it, so this one case covers all three tolerated names.